The buffer pool chart code picks what to draw from a bare combo-box position, 1 to 24, and every branch tests raw numbers: case 7, case 15, "position <= 3", "position == 12", plus separate hand-kept counts of 24 graphs and 6 pies. Nothing says which graph a number means, so adding, moving or checking a graph means counting down the cboPoolGraphType list by hand, and a wrong number fails silently. I want each graph type named where it is handled, with the counts following from the list itself. The charts must come out exactly as they do now.

Right now PoolChart receives an int position, rejects anything outside 1 to GraphTypeCount, and passes that int through PieChart or BarChart down to PieGroupsOf, PieGroupData, TypeBreakdown, ObjectFigure, KeyOf, InThousands, SelectEntries, DrawPie and DrawBars. Several of them switch on literals. GraphTypeCount is a hand-written 24 and PieCount a hand-written 6. GraphOf subtracts one to index GraphTable. The meaning of each number lives only in the order of cboPoolGraphType, and the header holds nothing but the list of texts.

I'll declare a scoped enum, PoolGraph, in the header next to PoolGraphTypes, with the combo order written out from AccessType = 1 through TopIOImpactors. Then GraphTypeCount becomes the cast of TopIOImpactors and cannot drift from the list. PieCount goes away, and the pie-or-bar test becomes graph <= PoolReadIOsByObjectType. Relational operators work on values of one scoped enum type, so these range checks stay as readable as the int ones. Every internal function takes PoolGraph and every case label names its graph. I keep the public PoolChart signature as int position because callers hand over the combo index. I cast only after the existing range check, so the enum never holds a value outside its enumerators.

I could leave the ints and add named int constants, but that keeps the door open to passing any int and loses the switch-on-enum readability. I could also make the public API take PoolGraph, but that pushes the cast into every caller for no gain, since the range check has to happen somewhere and it already happens here.

Two spots need care. PieGroupsOf casts the position straight to Breakdown for the first three graphs. That now becomes static_cast<Breakdown>(graph). It stays correct only if AccessType, PagesRead and ReadIOsByType keep the values 1, 2 and 3 that Breakdown expects. They do, given the explicit = 1 start, but the correspondence is worth a comment or a look at Breakdown's definition. GraphOf indexes with the enum's value minus one, so GraphTable's order must match the enum. Both already match the combo order. The switches keep their default branches: the last ObjectFigure case, the PieGroupData fallback to TypeBreakdown, and RepeatedMaximum in SelectEntries. They behave as before. InThousands must still be true for exactly the graphs that were 7, 8, 12 and 19: TopGetPages, TopSeqAccess, TopIndexesPagesRead and IndexesAbove10SeqPrefetch.

Alongside this, the pool navigation helper that wrote the first object into the model becomes FirstObjectOf, a query that returns pool p's first object or 0. The form's MovePool assigns the result itself, and the navigation test calls it directly for a present and a missing pool.

Since nothing should change in output, the tests should pin PoolChart at its edges and at the former magic numbers. Positions 0 and 25 should return the untouched chart. Position 6 should be a pie and 7 a bar. Positions 1 to 3 should use the kind groups and 4 to 6 the object-type groups. The thousands suffix should appear only for the four graphs above when a key passes ThousandsAbove. Positions 15 to 18 should take the minimum selections. The subtitles should match the GraphTable titles for each position. A check that the enum's last value equals the size of PoolGraphTypes() would catch the two lists drifting apart.